Several test files each carry their own identical copies of the helpers that turn a list of built ParamQuery requests into their query texts and into their request targets. The duplication should go: each test should use a single shared definition, so the copies cannot drift apart.

Right now this test file defines texts() and targets() in its anonymous namespace. Each takes a QList<ParamQuery> and collects either request.text() or the request's target, converted with QString::fromLatin1. The lens test has the same pair word for word. Both tests already pull SimulatedCamera from qzr::encodertest, so the simulated-camera header they share is the natural home. There the two functions become inline free functions in that namespace, next to SimulatedCamera. That header also has to include RequestTarget.h so ParamQuery's target is declared.

In this file I drop the local copies and add using-declarations for qzr::encodertest::targets and texts at file scope, ahead of the anonymous namespace. Existing unqualified calls then resolve exactly as before. I should probably check that nothing else here declares a texts or targets name that would now clash. Behaviour does not change, so the existing assertions on request texts and targets act as the test.